When a save finds that a recovered file's content fails its format check, the damage is only reported in that save's output. Browsing the folder afterwards shows nothing: the file looks like any other. The damage verdict should be kept with the scan results. Every later listing of that folder should then mark exactly the files the save found damaged, with the reason. A file a later save writes whole should lose its mark, and starting a new scan should clear all marks. This lets users see at a glance which recovered files are not trustworthy.

Today ExecutePlans builds a SaveRequest for each row with RequestFromRow and calls SaveRecoveredFile. It only checks whether the result is Stopped. The save does bump totals.filesDamaged when the content check fails, and the outcome's damage reason lands in totals.outcomes, but nothing links that back to the listing row. Once the save ends, the knowledge is gone from the results.

The listing side already keeps per-row ticks across listings, keyed by RowTickKey under the folder's tree item. Damage marks can work the same way: a store in the results (fileDamage) plus a RestoreDamage step that runs after listing. So RequestFromRow records the row's key on the request as rowKey. After a Saved status, I compare filesDamaged with its value before the call to decide whether this file was damaged, and take the reason from the last outcome. If that is missing I fall back to "damaged". A file saved whole sets an empty reason, which lifts any older mark. I skip rows with no key. I also skip private targets, since those writes are probably not user saves of the listed files. Skipped, Failed and Stopped statuses leave any existing mark alone. Keying by plan.item matches how listings look marks up. ClearResults has to empty the new store too.

The test should scan the fragmented-JPEG fixture, save everything and collect the damaged outcomes. It should check that the store's count matches, and that listing the root twice with RestoreDamage marks the same names with the same reasons. Names are compared without their first letter, because deleted entries lose it. It should also check that ClearResults leaves zero marks.